The restart-and-report helper in the tests only finds the child's report when "REPORT " starts a line of its standard output. When the child prints something else on the same line first, the report is missed and the test fails even though the child did report. The helper should find the report wherever it appears, and still fail clearly, with the exit code, when there is none.

Today `restartAndReport` starts the child with "report", waits for it to finish, splits standard output on '\n' and parses JSON only from a line that begins with "REPORT ". If no line does, it calls `ADD_FAILURE` with the exit code and returns an empty object. That prefix test is too strict: any output the child writes before the report without a newline hides the marker. I'll search the whole output for "REPORT " instead and parse from just after it, trimming whitespace so a trailing newline or '\r' doesn't matter. For the no-report case I'll use an `EXPECT_TRUE` on `contains` that carries the same message. Then the parse runs on output that has no marker, and a broken JSON document probably comes back as an empty object, so callers see the same result as before.

There is an edge case. Parsing runs to the end of the output, so anything the child prints after the report would break the JSON. This relies on the report being the child's last output, which I should confirm in the child's report path. A test should cover a report that is preceded by other text on its line, and a child that exits without reporting. While I'm in this file I'll also tidy the `.arg` chain in `pasteWordFragment` and the braces in `nextLine`; neither changes behaviour. Separately, the missing-page test should check that a refresh brings back exactly the text shown before, whether that is the page or the notice.